When a model reports a data change for a few rows, the list view repaints its whole viewport even if no row height changed and the view did not scroll. Frequent small updates then cost a full repaint each time. Only the changed rows should be repainted when nothing else moved.

Today `dataChanged` marks the covered rows inexact and calls `settle(kept)`. That measures the rows in view, fixes places and the scroll range, restores the anchor and then calls `viewport()->update()` unconditionally. The full update is right when heights shift or the scroll value moves, because everything below the row moves too. When a remeasured row comes out at the same height and the value is unchanged, though, only those rows' pixels differ. I'll pass the changed range into `settle` and note `valueNow()` before settling. I'll also route every write of a measured height through one helper, `place`, which sets a flag when the new height differs from the stored one. Checking only `measureInView` would miss heights that differ but are taken elsewhere, so `measureAll` and the idle `timerEvent` path go through the helper too.

Then `settle` updates only each changed row's `visualRect` when the flag is clear and the value matches. The loop stays within `m_rows.size()`. Other callers keep the default -1 and the full repaint. Edge case: rows not measured during settle stay inexact, so the flag cannot catch a later height change there. Presumably the idle pass repaints when it measures them, which needs a check. Tests should show that a same-height edit repaints only that row's rect, and that a height change or a scroll shift repaints the whole viewport.